The offline document decides whether a file is a settings file by lowercasing and comparing the whole extension. Mode files also have an older extension, and names like "Live.VXM" come in any case. The offline editor should recognise every settings file the mode folder recognises, with the same case-insensitive rule, instead of keeping its own copy of that logic.

In this file, EndsWithNoCase sits inside the anonymous namespace. It is an ASCII-only suffix match that KindOf probably uses to classify mode file names. The offline document has its own HasExtension helper, which lowercases file.extension() with std::tolower and compares it to one extension. That means two rules for the same question. Because it looks only at the last extension, a suffix containing more than one dot would probably never match. I want one rule. So I move EndsWithNoCase out of the anonymous namespace and declare it in the mode folder header with a short comment. The offline side can then include that header and call it for kPcModeExtension, kPcModeOldExtension and the snapshot extension.

The function body stays exactly as it is: a text shorter than its suffix returns false, and only ASCII letters fold. AsciiLower stays inside the anonymous namespace, which is fine because the function is defined in the same file.

Tests should check these cases:
- a mixed-case name like "Live.VXM" matches
- a suffix longer than the text does not match
- a name that only contains the extension somewhere other than at the end is rejected